When a single flush holds more quads or outline vertices than 16-bit indices can address, the engine drops what doesn't fit. Quads past the index limit vanish, and a polyline that would overflow the vertex range is silently skipped. Scenes with many quads, or several long outlines, lose geometry with no warning. I want every element drawn, in painter's order, even when a frame goes past the limit: the part that fits first, then the rest, with later content still on top. A single outline too large for any flush may still be left out, but never wrapped onto other vertices.

Right now the flush fills every batch, uploads every batch, then draws. The quads vertex buffer stops taking quads once its array part reaches 65536 vertices, and the index buffer tops out at `QuadsIndexBuffer::kMaxQuads`. The existing test pins exactly that: it adds `kMaxQuads + 3` quads and expects the rest dropped. `PolylineElement::fill` checks `vertices.size() + added` against `IndexedVertexBuffer::kMaxVertices` and returns early, so the whole outline is lost. Nothing is wrapped, which is good, but content disappears, and nobody can tell.

The cause is that a flush is one round, one fill of the shared buffers. I would rather not raise the index width. The index buffer and the draw calls are built around `GL_UNSIGNED_SHORT`, and 16-bit indices are what the target GL profile expects. Splitting batches up front by counting quads in `addElement` is also awkward: only `fill` knows how much a given element writes, and polylines vary. So I let a batch's `fill` report that it hit the limit. The flush draws everything filled so far in that round, then starts a new round from the batch that stopped, which resumes at the element it couldn't take. That keeps painter's order: nothing after the overflowing element is drawn before it. For polylines, the element writes freely, and the batch takes the overflowing outline back and replays it next round, rather than the element guessing. `ColorQuadElement::fill` can then push its vertices straight into the array part, so the batch sees the overflow the same way.

Uploads rebind buffers behind the contexts, so each round has to start with the GL state fully reapplied, not just diffed from the previous batch. I'll count the rounds forced by each limit separately, as `quadLimitFlushes` and `outlineLimitFlushes`, keyed on the buffer's format id. A split batch should still count once in `stats().batches`. The quad index data should still grow only to `kMaxQuads`.

The edge case is an outline that no round can hold. It gets a round to itself, still doesn't fit, and must then be left out, or the loop never ends. In that round the draw goes out with zero indices. As I read the expected counts, only the two earlier overflows count as limit flushes, not the give-up. I also need to check that clip push and pop batches carry across rounds correctly.

The quads test should add one alpha-blended quad, `2 * kMaxQuads + 5` opaque ones, then another alpha quad, and compare the exact `glDrawElements` calls. That means the first quad at offset 0, then the opaque run split where the buffer fills (`6 * (max - 1)` indices at byte offset 12), then a full round, then the remaining six quads and the final alpha quad at their offsets. It should also check two quad-limit flushes and three batches. The outlines test uses three open 30,000-point polylines, where the third doesn't fit after the first two, plus a 70,000-point one that never fits. It expects two draws' worth in the first round, one in the second, and an empty draw in the third. A pixel test elsewhere confirms the quad past the limit lands on top.

Both tests filter a flush's recorded GL calls by prefix, as the index-upload test already does inline. I'll pull that into a small helper next to `batchSizes` and use it in all three places.